Today each record goes to the server in its own transaction, so a large backlog costs one round of commits per record and uploads slowly. Records should go in larger transactions. The fault tests must then expect that a cut transaction leaves nothing on the server and every record in it stays pending.

The uploader sends each record in its own server transaction: it takes the per-unit lock, looks for the record's relation, and inserts it. A backlog of hundreds of records therefore pays a commit and extra round trips for every record. I am grouping records into transactions of up to BATCH_RECORDS. Each record gets a savepoint, so a record the server refuses on its own can be rolled back and set aside while the rest stay in. The inserts return their ids directly, and the cache marks for a transaction are written together after its commit.

This changes what a cut run leaves behind. Before, the records committed ahead of the failure stayed on the server and were marked. Now the whole open transaction is lost. In the quit-during-run fault test, the cut transaction therefore leaves no rows on the server: record 1 is pending along with 2 and 3, and relace must stay empty. The server-lost upload test follows the same rule. That test should pin both facts, so a partial commit would show up.